When CMS-1500 forms are printed to PDF with artwork on, the whole form outline (every rule and caption) is redrawn on every page. Multi-page or many-claim runs produce large, slow PDFs. The artwork should be stored once per document and reused on each page.

Today DrawFormPdfPage is a free function. For every page it opens a LETTER portrait page. When artwork is on, it walks FormArtwork(revision) and emits each ArtRule through DrawLine and each ArtCaption through SetFont and PlaceText. After that it writes the Courier slot text. The artwork is the same for every page of a revision, yet its content stream is repeated for each one. A stateless function cannot remember that it already wrote it, so I need something that lives as long as the PdfWriter. A small FormPdf class holding the writer and a per-revision form number fits. The array has three slots, and 0 means "not yet defined". The first page of a revision builds the content stream as raw operators. Each rule becomes width, move, line and stroke. Each caption gets a font resource from FontResource and is placed with a Tf/Td/Tj block, with its text escaped. The stream is handed to DefineForm, and every page, including the first, then calls PlaceForm.

All callers need updating: the bench, FormTool and PdfForms. Each one creates a FormPdf next to its writer. In FormTool the object must be created outside ForEachClaimSet so that claim sets share the artwork. If one document mixes revisions, each gets its own form. A test should check that the artwork is defined only once across many pages. It should also check that pages look the same as before apart from the moved "HEALTH INSURANCE CLAIM FORM" caption, and that pages without artwork never define a form.